Today a value stored into a key that the registry text names only inside a longer path is turned away only by the host's RegSetValueExA shim. The key model itself would accept it, even though such a key has no section of its own that a value line could be written under. Anything else that sets values could therefore store a value the text can never hold. The refusal should belong to the key, and callers should learn about it. Separately, the text's line ending and the memory budget should be reachable from the registry alone, now that the reader hands over a registry directly.

Right now Key::setValue returns nothing and stores the value on any key, sections or not. Key::update returns true when it stored something and false when every line already held that type and data. Platform::setValue checks sections().empty() itself before tracing and returns ERROR_ACCESS_DENIED. It calls update only afterwards, and only when the status is ERROR_SUCCESS. The rule that a value needs a section lives in one caller and not in the key. I'll move the check into setValue and have it return whether it stored the value. It returns false at once when sections_ is empty, so nothing in the list changes. A boolean from update can no longer tell "already so" apart from "refused", so update gets a three-way result: kAlreadySo, kStored, kRefused. The platform then maps kRefused to ERROR_ACCESS_DENIED and sets changed_ only on kStored. It should do that inside its guarded call, before the trace, so the trace shows the status that was really returned. One edge case is a value that already matches on a sectionless key. A sectionless key probably has no lines, so it can never reach kAlreadySo and should come out refused, but I still need to confirm that.

The reader no longer wraps the registry in RegText, which used to keep lineEnd_. So the registry holds the line ending as a string_view into its own text, defaulting to CR LF. This only works because the view points at header bytes the registry owns. memory() becomes const, with a mutable budget, so that const readers and writers can allocate.

Tests should cover three things. Setting a value on a key named only inside a path returns false, leaves valuesChanged() false, and gives ACCESS_DENIED. A repeated identical write gives kAlreadySo with no file change. A text with an LF header is written back with LF line endings.